While a new project is being created, the create-project sheet cannot be dismissed. Cancel is greyed out, and Escape and the window's close button are ignored until the creation finishes, however long that takes. Users should be able to close the sheet while the creation keeps running in the background. If that creation later fails, the error must still reach the user, on the projects page or its window, rather than disappearing with the closed sheet. Other busy sheets that don't opt into this should keep blocking close exactly as they do now.

Today BusySheet refuses to close while m_busy is set. reject() only forwards to QDialog when not busy, and closeEvent ignores the event when busy. run() sets busy and starts runOperation with a QPointer to the sheet. When the operation finishes, runOperation returns early if the pointer is null. Otherwise it clears busy on failure and rethrows to hand the error to failed(). So a failure only reaches anything while the sheet object still exists. A sheet that is merely hidden after done() would still get failed() called on it, and that would surface nowhere visible.

I'll add a closable mode that a caller opts into by passing a ClosedFailure callback. run() stays as it is for other sheets by delegating with a null callback. The new mode lets reject and closeEvent through while busy, and marks the sheet closed in an overridden done(). The check for this can't just be whether the pointer is null, because after done() the sheet may still be alive. So runOperation treats the sheet as open only if it exists and m_closed is false. If it isn't open and there is a failure, the error goes to the callback. A success after closing stays silent. Pulling the rethrow-and-classify logic into a small deliver() helper lets both paths share the std::exception-or-unknown handling.

Elsewhere, CreateProjectView uses runClosable and reports through a new callback. It translates the error with the same message key that failed() uses, so it factors that key out. It also stops disabling Cancel while busy. The projects page has to show that message itself. Tests should pin down that reject while busy closes the sheet only in closable mode. They should also check that a failure after closing reaches the callback and not failed(), that success after closing reports nothing, and that plain run() still blocks close.